Built-in font faces only have a display name and a stored code. Pages that draw a portal's text have no CSS font-family list to ask for, so each face cannot fall back to similar fonts. Font slot setup also keeps its own separate list of valid codes, which can drift from the main face table. One face table should supply all three and be used everywhere.

Today the table of the five built-in faces sits in the anonymous namespace with only Name and Code. Outside this file, positions and codes are reachable only through FacePositionOf and FaceCodeAt. So SetFontSlot in NewPortal keeps its own array of "TIMES", "ARIAL", "COURIER", "TAHOMA", "VERDANA" and uses std::find on it, falling back to "TIMES". I plan to move the BuiltInFace struct into the header and give it a third field holding the CSS font-family list, ending in a generic family such as serif or monospace. I will also add a lookup by exact code that returns a pointer to the entry, or null.

I prefer a pointer-returning lookup over reusing FacePositionOf. That function gives 0 for unknown codes, which cannot be told apart from Times, and it accepts CUSTOM1. The lookup must return null for CUSTOM1. SetFontSlot still upper-cases the face first, then falls back to FaceCodeAt(0), which is probably "TIMES". That keeps its behaviour and drops its private list along with the algorithm and array includes. Tests should cover each code mapping to its name and family list, a lowercase code and CUSTOM1 giving null, and SetFontSlot storing "ARIAL" for "arial" but the first face's code for an unknown name.